When the store password is changed from the command line, a problem keeping or checking the backup of the store it replaces goes unreported. Other writes now report backup problems. The password change should report them too, on standard error only. Its exit status must keep saying what became of the store.

Today change_password calls change_store_password and discards what it returns. It prints the success line and returns 0. Store writes now go through open_store::write_store, which keeps the replaced file as a backup and collects any problems in backup_problems_. Add and import end with report_backup_problems on their open_store. This command has nothing to report on, so a failed backup check during a password change stays silent.

I'll hold the returned open_store in a std::optional, emplaced inside the try. Then I call report_backup_problems after the success message. Unlike add and import, I ignore its return value and keep 0. The help text says the password change keeps 0, 1 or 2 to describe the store, with backup trouble told only on standard error. Every catch branch returns, so the optional is always filled at that point. A test should force a backup check failure during a password change and pin exit status 0, the success line, and a message on standard error.